The mouse helpers of TExStringGrid, covering the selection handle, disjunct cells, fixed sizing, header and expand buttons and the enhanced column and row move, are members of the public grid class even though they are internal machinery. The public class is crowded, and its interface exposes details users should never call. These helpers should live in the grid's private implementation. Mouse behaviour must stay exactly as it is now.

At present the mouse code in TExStringGrid calls helpers such as onSelectionHandle, clearDisjunctCells, startSelectionResize, fixedSizingPress, pressFixedAsButton, headerNodeButtonPress, expandButtonPress and cancelEnhancedMove as members of the grid. They mostly reach into p for state: FSelectedCells, MouseActions, and the real and shown column mapping. The private class already hosts similar helpers like nodeButtonPress and oleDragPress, reached through p. So I am moving this group there too. I declare them in TExStringGridPrivate and redefine each one against its own fields, going through q for the public API (Invalidate, MouseToCell, BaseCell, IsFixed, OnSelectCell, SetSelectedCells, Selection). Each call site then becomes p->name.

In this file that means updateMouseSelectMode calls p->onSelectionHandle, and both header-press branches call p->clearDisjunctCells. Elsewhere, WMLButtonDown and InputMessage get the same treatment. The private class can already see its own members, so calls inside it, like disjunctCellRelease calling clearDisjunctCells, stay unqualified. I need to check that no other caller still uses the old member names, and that the old declarations leave the public header. Otherwise the build will catch the leftovers. One point needs care: OnSelectCell must still receive the grid itself, so the argument becomes &q, not this. Behaviour should not change, so the existing mouse tests are the check. Those are selection-handle resize, Ctrl and Shift disjunct selection, and row and column header selection clearing the disjunct cells. They should pass unchanged.